The snapshot window has no working Copy or Select All. A user can't select a whole document or put its text on the clipboard. The actions should act on the focused view and should be enabled only when something is selected. This gives users the normal way to get text out.

The file I'm editing is a test fake of the SnapshotView interface. Today it records calls only for loading, clearing and formatting. The interface is gaining SelectAll, SelectionExists, CopySelection and SetListeners, so the fake has to implement them or the tests won't compile. I keep the fake's existing style. SelectAll and CopySelection push "selectall" and "copy" into calls, which lets tests assert the order of what the window invoked. SelectAll also sets a selected flag that SelectionExists returns, so a test can see Copy become enabled after Select All.

SetListeners stores the selection-changed callback in a public onSelection member. A test can then fire it by hand to imitate the view's OnSelect and check that the window updates its action state. I ignore the error callback here, because the fake's key handling raises nothing. Tests should pin down a few things. Copy is disabled before any selection. Select All enables it. Copy reaches the focused view through AttachedSnapshotView. Clearing the listeners with an empty function probably needs a look on the real view, which sets OnSelect to null.